Run errors are set as bare numbers (3, 4, 5, 48 to 51) written straight into the run error record, and each reader keeps its own copy of the helpers. Fatal codes should be raised under names in one consistent way and left for the driver to report. The header documentation should describe this.

Today read_run_parameters writes run_error.error_code = 3 and error_fatal = 1 when the project file cannot be opened, and code 5 for MAP_TYPE 4. open_r7_inflow calls set_error_file and then sets code 4 by hand. The map readers each define private helpers, fail or stop_reported and fail_not_open, and these duplicate that logic. The header comment for read_run_parameters names "code 3", "code 5" and "code 4". Once these sites call raise_error(err_project_file_not_found), raise_error(err_zenf_not_compiled) and raise_file_error(err_file_not_open, ...), that comment is stale. It should name the errors and say that they are left for the driver. The 4000 paragraph stays as it is.

I am using named error constants through shared raise helpers, not new local wrappers, so that every reader records errors the same way. The tests should compare the codes with the names and keep checking error_fatal == 1 and the file kind and name for the R7 inflow failure. The comments in the other headers about code 4 and about the location-output codes need the same rewording.